Test capture sources named in TAVI_TEST_CAPTURE_SOURCES always deliver a steady stream, so there is no way to test how the code behaves when a device delivers once and then stops. Tests need a source that gives one picture or one sound buffer, then nothing. The header comment should document it.

Today each entry in the variable is kind:name:format. Everything after the second colon is handed to ParsePair as the size, and the result becomes a live videotestsrc (a moving ball at 30 frames a second) or a live 440 Hz audiotestsrc. Nothing lets a test ask for a finite stream. I am adding an optional trailing ":once" after the size. It appends num-buffers=1 to the source element, so GStreamer sends one buffer and then goes quiet, much like a device that stops delivering. I prefer this to a separate kind or a second variable because it keeps the existing naming scheme and the ID rule ("test:" plus the name).

Edge cases: any other trailing option, such as ":twice", should drop the whole entry rather than be ignored, in the same way other malformed entries are skipped. The size must be split off before ParsePair sees it. The header comment should say what the sources produce and what ":once" does. The listing test should add "video:still:320x240:once", expect it among the video sources in the order named, and leave out "video:odd:320x240:twice".